The settings pages for the Pirl, Velk and VelkL cameras each carry the same code to replace a frame rate the chosen resolution does not offer with that resolution's first rate. Have the video size table own this rule once, so that the three pages cannot drift apart.

Today each page's enable/disable routine (CMySettingsPirl1::EnableDisableFields, CMySettingsVelk::EnableDisableFields and CMySettingsVelkL::EnableDisableFirstSet) fetches its VideoSizeTable and, for each of the two video modes, calls MakeVideoSizeCode with fallback off. When that returns a negative code, it sets the rate to GetDefaultFrameRate for the resolution. This is the same four-line block three times, with only the way the table is obtained differing. Since the rule depends only on the table, I put it on VideoSizeTable. A FitFrameRate(resolution, rate) member keeps the rate when the table offers it and returns the default otherwise. A FitFrameRates(ProfileRecord&) member applies that to VideoResolution1/VideoFrameRate1 and VideoResolution2/VideoFrameRate2. Each page then makes one call.

The behaviour must stay identical. The comparison is still "less than zero" with bFallback false, and a resolution with no rows still gets 0 from GetDefaultFrameRate. A test should pin down three cases: an offered rate is kept, an unoffered rate becomes the resolution's first, and an unknown resolution yields 0. It should also check that the two video modes are fitted independently. The header needs both declarations, and it must see ProfileRecord, which probably needs a check.